The pay and export commands each repeat the same loop that checks every output path against the inputs and against the other outputs before anything is written. I want that check to live in one shared place so both commands refuse in exactly the same way, and a later change can't make them drift apart.

Right now PayCommand::run builds its outputs from the --out value plus the optional xlsx path. It then walks them by index and calls OutputCheck::refusal on each one, passing the inputs and outputs.mid(k + 1) as the others. On the first non-empty refusal it returns a usage error with "; nothing written" appended. ExportCommand::run carries the identical loop over its own outputs and inputs. The loop is short, but it is the rule that keeps a command from writing over its own data. Keeping two copies invites one of them to be fixed or tightened without the other.

I'll add a list overload of refusal to OutputCheck that runs the same loop and returns the first refusal, or an empty string. Both commands then become one check each. Comparing each output only with the outputs after it is enough, because sameFile is a pairwise test. I keep the per-path overload for callers with a single output. The existing tests should still cover the cases that matter for both commands: the same path given twice as outputs, an output that matches an input, and the order in which refusals are reported.